The reply-status helper carries a "Task" name, yet device lists, invitations, account binding and detail replies all depend on it. Its name and its refusal-display call should describe what they do in general, so that code outside tasks reads correctly and nobody mistakes it for task-only logic.

At present QVTaskReplyStatus in Core provides succeeded, isForcedLogout and showRefusal. Task screens use it, and so do the device list, the invitation writer, the WeChat binding cell and the detail-reply acceptor. In this ride controller, resetTargetRequestOfRiding only calls succeeded to decide whether to read "result" into rideGroupArray. I will rename the header and namespace to QVReplyStatus and rename showRefusal to showInfo. Keeping a forwarding alias under the old name would spare the call sites, but the two names would then drift side by side, so I am updating every include and every call instead.

The code here only calls succeeded, so nothing about its behaviour changes: a refused reply or a freed controller still returns early. The other callers also move to the new include and names. Any remaining reference to the old header probably still needs a project-wide search. A build that compiles every caller with the old header gone is the main check. A test should confirm that succeeded and isForcedLogout give the same answers as before.